In the salon agenda's new-appointment dialog, the professional code and name fields are meant to be read-only. But the code field becomes editable again when a row is displayed. It should stay read-only whatever record the dialog shows, so users cannot change the professional by typing in it.

Right now the constructor calls setReadOnly(true) on ed_profissional_codigo and ed_profissional_nome and also gives both NoFocus. Both fields are bound to m_agendados through the data binder. When the binder shows a row, it sets the read-only state itself, and that turns the code field editable again. So the one-time setReadOnly call in the constructor gets overwritten. Calling setReadOnly again after each binding would be fragile, because it depends on when the binder runs.

Instead I'll register the fields with LeituraDasCaixas, built on m_agendados with the dialog as parent, and call definir(c, true) for each field. This probably reapplies the read-only choice whenever the binder updates, so it isn't a one-off. It needs AparenciaCaixa.h included. I still need to check how the binder and LeituraDasCaixas interact so the binder doesn't end up having the last word. A test should open the dialog on an existing appointment and confirm the code field stays read-only after the row is shown.